The data controller's change notifications fire at the wrong time and can only reach one party. While the owning component is still being read, the data-changed event, the after-summary event and the sorting and grouping events all fire against a half-built owner. Only a single data-changed handler can be attached, although several views may need to follow the same data. What is wanted: several listeners can subscribe to and unsubscribe from data changes. Events that come up during loading are held back and delivered once loading ends. Sorting and grouping events are not sent while reading.

Today DoDataChanged returns early only when the owner is being destroyed or no FOnDataChanged is assigned. Otherwise it calls that single handler, even while the owner is loading. NotifyControl fires FOnGroupingChanged and FOnSortingChanged whenever the change mask carries dccGrouping or dccSorting, with no regard for csReading. TvlDataSummary::DoAfterSummary fires its event whenever it is assigned. So handlers set up in a form or stream run against an owner that is not fully read. There is also no way for a second consumer to hear about data changes short of chaining the single handler.

I'll keep a vector of instance/event pairs for listeners, with add and remove methods. Removal matches on both the instance and SameCode of the event and drops only the first match. DoDataChanged calls the plain handler first and then walks a copy of the list, because a listener may remove itself during the call. Listeners are skipped while the grid-mode provider is locating. During owner loading I'd rather not drop the notification, so I record it in a flag and return. A public Loaded() replays it. The summary side does the same through a public AfterSummaryFlag: DoAfterSummary sets it while loading, and Loaded() clears it and calls Recalculate on the summary, so the after-summary event comes from a fresh result. DoAfterSummary should also return without firing for a pattern controller. Sorting and grouping events are plainly suppressed while the owner reads; there is nothing useful to replay for them. The owner's own Loaded still needs to call the controller's Loaded, and I have to check that. A lock counter for data-changed notifications goes in too, with lock, unlock and query methods. For now nothing inside DoDataChanged consults it.

Tests should pin down several things. An unchanged ChangeSorting fires nothing. ChangeGrouping gives the data-changed listener call before the grouping event. After the listener is removed, SetValue reaches it no more. Sorting by group summary should still run the engine.